On Windows the scanner component opens whatever name the Port property holds and reads from it. If that name is an ordinary file, the claim succeeds and the file's contents come through as scanned codes. Only a real communications device should ever be read. Anything else should be refused exactly like a port that cannot be opened, and a refused claim should leave nothing behind that gets in the way of the next claim.

Framing should also match Linux in two ways. The stop character is dropped from the data and does not end a code. And every claim starts with an empty code, rather than carrying over half a code from the previous session.

Right now `SerialPortReader::Open` calls `CreateFileW` on the name exactly as the user gave it, with read/write access, `OPEN_EXISTING` and overlapped I/O. The only thing it checks is whether the handle is `INVALID_HANDLE_VALUE`. A temporary file passes that check. The reader then applies the port parameters, starts its thread, and reads the file as if it were a scanner. The Port setting therefore reaches any file the process can open, which it must not do.

I plan to check the handle after opening it. It must report `FILE_TYPE_CHAR` from `GetFileType`, and `GetCommState` must succeed on it. A file-type check alone is not enough, because console and null devices are also character devices. Only a comm driver answers `GetCommState`. I considered matching names like `COMn` or the `\\.\` form instead, but names differ and virtual ports have their own, so it is better to ask the handle what it is. When the check fails, Open goes down the same path as a failed open and calls `releaseHandles()`. That way the next Open starts afresh and `Claimed` reads the same as for a port that cannot be opened.

The framing needs to be started from nothing on every Open. I intend to do this right after the port parameters are set. Otherwise a partial code left at Close can be glued onto the first code of the next claim. The driver reads in binary mode and keeps the end-of-file character in the data, so the framing has to remove it, which is what the Linux side does. The comment in `SetPortParams` should say that.

The device-that-fails test needs a second look. Once the handle check is in place, the dead port still has to open as a genuine comm device and pass that check. So the failure probably has to be produced after Claim succeeds rather than at open time. The line helper can do that: it sends an 'h' to its control port and expects "hung-up" back. I will have the test call `hangUpDeadPort` right after Claim and only then start the CPU measuring window, and I will reword the comment to refer to the hung-up line.

The file test creates a temporary file with `GetTempFileNameW` and writes "secret\r\n" into it. It points Port at that file and expects Claim to return false while `Claimed` reads true. After deleting the file, it claims the real scanner port, sends "after\r", and expects exactly one code, "after", so nothing from the file ever arrives. Converting the wide path needs `wcslen`, which means including `<cwchar>`.

The stop-character test sets `StopChar` to 0x1E and sends "ABC", 0x1E, "DEF", 0x1E, "GHI\n". It expects the single code "ABCDEFGHI", which shows the character is dropped and does not end a code. The fresh-claim test sends "X\rSTALE" in one block, waits for "X", closes, and claims again. It then sends "FRESH\r" and expects the codes "X" and "FRESH", not "STALEFRESH". Because "X" and "STALE" go out in one block, the reader has already framed "STALE" by the time "X" arrives, so the test does not depend on timing.